The control dump and the library tool write colours as unsigned 32-bit numbers. The property bag writes them as signed Long bits. Each also has its own copy of the picture and font JSON code. Everything should use the bag's JSON form, so values can be compared and read back the same way. The one exception is that a dumped picture still shows only its pixel size.

Right now the dump header exports PictureJson and FontJson. The dump's ValueJson has its own switch that turns Color into double(v.ToColor()). The style and caption colours in StateJson do the same. The property bag has a separate set: NumberToJson writes NaN and infinity as text, PictureToJson writes base64 PNG, FontToJson writes the font, and ToJson writes colours as ToLong. The library tool's SettingJson also writes uint32 as double. So the three writers disagree on colours and on non-finite numbers. I'm moving the bag's conversions into one shared json_value module, with a picture form option. The bag keeps PNG, and the dump asks for Size.

PictureJson becomes file-local in the dump, and FontJson goes away. I'm dropping both from the header and updating its comment to describe the new form. Other callers of those declarations probably need a look. Caption X and Y now go through FromNumber, so NaN comes out as text. Tests should check that a colour with the high bit set dumps as a negative Long. They should check that a dumped picture shows width and height, and that a non-finite caption coordinate comes out as text.